Our free functions and the frmMain members and signal that the command-line code uses are named in PascalCase, for example ParseCommandLine, RunCommandLine, CommandLineRequested and FullScreenSwitch. Most Qt code uses lowerCamelCase. We want these names to follow that style, so that call sites read consistently with the Qt API around them.

Today main calls RouteLibraryMessages, HasVerboseOption, CreatePlayerComponent, ParseCommandLine and RunCommandLine. It also connects to frmMain::CommandLineRequested, which requestCommandLine emits once, guarded by CommandLineDone. These sit next to Qt calls such as setApplicationName and activateWindow, so the mix of styles stands out. I want to rename them to lowerCamelCase. That covers the declarations in the headers, the definitions, and every caller. The command-line runner calls fullScreenSwitch, setPlaylistVisible and setPlayModeChecks, and frmMain calls prepareWindowForVideo and showPlaylistMenu.

This is a pure rename, so behaviour stays the same. Leaving an alias under the old names would only keep both styles around. The signal's connect uses a pointer-to-member, so the compiler catches any missed spot there. The same goes for every other missed caller, and the build will fail until they are all updated. The test helper that wraps parseCommandLine and the direct runCommandLine calls in the command-line tests have to move too. The existing tests should pass without any other changes, which shows nothing changed beyond the names.